Running kalvex4 with --help or --version does not print usage or a version on the terminal. The program goes straight into starting the desktop application, which needs a window system. Users and packagers expect both options to answer immediately, even over SSH or in a build environment without a display. The usual Qt options such as -platform and -style must keep working as they do now.

Right now main builds a QApplication straight from argc and argv and sets only the application name "Kalvex4". Nothing reads the arguments, and no version is registered. A QApplication needs a platform plugin before it can do anything, so a question asked on the terminal starts the whole tray program instead of getting an answer. I want to answer first, using a short-lived QCoreApplication inside a small helper. It needs no display, and it is gone before the real QApplication is made, so only one instance exists at a time. I give it the name "kalvex4" because that is the command users type, and I set KV_VERSION on both objects. I still need to confirm that the build system defines KV_VERSION.

I use parse() rather than process() because process() would exit on options it does not know, and -platform and -style belong to QApplication. showHelp(0) and showVersion() exit on their own. For --help-all I hand off to process() so Qt's own options get listed too. A test should run the binary with no display and check that --version prints KV_VERSION and --help prints the description. It should also check that -platform offscreen still starts normally.